When a unit's answer stops partway through its data, ReceivePacket still reports success. The missing bytes read as zero, so the tables fill with zeros that look like real values. Such an answer should be refused as soon as a data byte fails to arrive, instead of waiting out every missing byte. An answer that lacks only its trailing checksum should still be accepted.

Today ReceivePacket reads the address, length and code bytes. It then loops over `length` bytes and stores each one that arrives, but it carries on when a read fails. A cut answer therefore returns Ok with zeros in its data slots, and every missing byte costs another empty read. The existing framing test pins exactly this: four missing bytes cost 80 time units, and the zeros are treated as acceptable. The simulator's Truncated fault test does the same by reading a zero model code.

The last of the `length` bytes is the checksum, which nothing examines. So I only refuse when the failed read is at `k < length - 1`, and I return at once with a new status, CutShort (104). That makes a cut answer cost one empty read. A missing checksum alone still yields Ok. For length 0 the loop never runs, and for length 1 the only byte is the checksum, so neither case is affected.

The new status needs text in StatusText, and the UI's FailureReason should group it with NoLength and NoCode as "the answer broke off". The ReceivePacket comment needs updating too. The tests should cover three things: a cut in the data gives CutShort after a single empty read, an answer missing only its checksum is Ok with its data intact, and the Truncated fault now gives CutShort.